The hits CSV that the import writes (with --hits) says nothing about whether a hit came from a robot. Anyone loading it into SQLite or another tool has to redo the robot classification by hand to separate human traffic from crawlers. The store already classifies user agents as robots, including the site's own robot list. I want each hit row to carry that verdict in a final column named sillage.robot, holding true or false. The robot count must match what the verbose import reports as "dont N de robots".

Today FichierHits writes the kColonnesHits header followed by a bare CR LF. A dedicated thread then rebuilds every row in Ecrit: it cuts each line with DecoupeLigneLogVues and hands it to AjouteRangeeHits, which ends the row with CR LF. Nothing on that path knows about robots, yet the parsed hit already carries Navigateur, the agent string a Classificateur classifies. The cheapest fix is to ask a classifier there and append a cell.

The classification runs on the writing thread, so I cannot reuse the import's own classifier. It probably caches or mutates state and is not meant for two threads. I will have FichierHits take a Classificateur pointer that it uses alone, and let main build a separate one. That one comes from FichiersDonnees::ParDefaut() and the base's kFichierRobotsUtilisateur file, so it sees the same lists as the store. The pointer defaults to nullptr, which keeps existing callers and tests unchanged. With no classifier, the header stays as it was and no cell is added.

AjouteRangeeHits gets an int robot, defaulting to -1. A value of -1 means no cell, 0 writes ",false" and 1 writes ",true", always after the existing last cell and before CR LF. The header gains ",sillage.robot" in the same case, so the column count matches. I would rather not change kColonnesHits itself, because it stays correct when no classifier is given. main needs the unique_ptr to outlive the optional FichierHits, so it is declared first. The header gets a forward declaration and the classifier's include goes in this file.

The test should mix in robot agents (Google, GPT) alongside Firefox. It should run the import with --verbeux and parse the "dont N de robots" figure, skipping the thousands spaces. Then it checks three things in SQLite: the count of 'true' equals N, N is above zero, and the count of 'false' equals the total minus N.